Saving a configuration file takes several separate writes: the mouse name, then the header, then each profile slot. If saving fails partway, for example on a full disk, the file ends up with the new name or some new slots mixed with old ones. A failed save should leave the previous file exactly as it was. SAVE should also store what the pages currently show, including edits not yet applied.

Today `exportProfiles` opens an `IniFile`, writes the block header and commits. It then calls `exportProfileSection` once per slot, and each call reopens and commits the file. `saveConfiguration` also calls `writeMouseName` before any of that, which is one more commit. Every commit that succeeds stays on disk, so a failure at any point leaves a mix of old and new content. I will write everything through one `IniFile` and commit once. A shared `writeBlock` helper writes the header and every slot's keys through `writeProfileKeys` with `LedSwitchKeys::Skipped`, so the LED switch keys stay out of exports as before. A new `exportConfiguration` also sets `mouseNameKey()` in that same file object. I am keeping per-slot export through `exportProfileSection`, because other callers probably still use it. Whether one commit is all-or-nothing depends on how `IniFile::commit` writes, and that still needs a look. Keys the export does not write, like an unrelated section, should survive.

The window side builds the saved block through `settingsAsShown`, which is a copy, so `workingSettings` is left alone. The tests should cap file size anywhere from the old size to one byte short of the new size. They should check that the save fails, the old bytes are unchanged, no stray files are left, and a later save matches a clean one.